The element-wise functor header and its `ops` namespace share a name with the `ops/` kernel directory, so readers confuse per-element functors with whole-array operations. The scalar and unary operation files should refer to the functors under a clearer, distinct name, and behaviour should stay identical.

Today the scalar file includes `core/element_ops.h`. Its `VESSIK_SCALAR` macro expands each operation into a template that calls `apply_scalar<ops::functor>(a, s)`. The unary file follows the same pattern through `apply_unary<ops::functor>`. The trouble is that "ops" means two things here: the per-element functor structs in core, and the array-level kernels under `ops/`, such as `ops/binary_kernel.h` and `ops/unary.h`. I want to rename the functor header to `element_functors.h` and its namespace to `functors`, which removes the ambiguity without touching any logic. I could instead alias the old namespace, but that keeps both names alive and keeps the confusion.

In this file I change the include and the qualified name inside the macro. Nothing else is needed, because the `VESSIK_ARITHMETIC` wrapper only passes functor names through and `VESSIK_INSTANTIATE_NUMERIC` receives only the operation name. The unary file gets the same edit. Every other user of the old header or namespace, probably the binary kernels, still needs a look. The backslash alignment will drift, and I'll reformat it. Existing scalar and unary tests should still compile and give unchanged results for every instantiated numeric type.